Today the simulator window can only show the ten sample pictures 1.bmp to 10.bmp picked by the Picture slider, and the panel comes only from the Gray-Gray and Black-Gray sliders. Users want to open any picture file (Ctrl+O, drag and drop), load a panel file, pick overdrive and a strobed or held backlight, and copy the perceived picture or save it as PNG. All of this should be reachable from a context menu on the display area. The caption should say what differs from the defaults, and saved results should be named after the picture actually shown.

Right now pictureChanged stores the slider position and reloads N.bmp. The two response sliders write GrayResponse and BlackResponse straight into SimulationState. save() names its file "~" plus the shown picture number plus ".bmp", and it checks sourcePictureStatus().shownPicture. Nothing in the window sets the overdrive or the duty. Nothing exports the perceived picture except as that bitmap. The window also accepts no drops and has no context menu. Everything assumes a numbered sample, so an own picture or a panel file has nowhere to live.

For pictures, I add openPicture. It makes the path absolute, or leaves an empty one empty so it gets its own message. It reads the file with readSourcePicture using PictureFit::Cover and only then hands the planes to display().useOwnPicture, so a failed read changes nothing. A SourcePictureError becomes a DetailedError with the cause above and the full file name below. pictureChanged first calls useSamplePictures, so moving the slider leaves the own picture. The caption is updated whether or not the load throws, because it has to follow what the display shows. Drops take the first local-file URL. Ctrl+O is a window-wide QAction that goes through reportingErrors like the buttons do.

For panels, usePanel checks the setting and disables both sliders. It adopts the file's overdrive and sets the responses through takeResponses. The subtle case is startUp. It runs again, nested, whenever a write changes the surface size, and it sets the sliders from SimulationState. While a panel is active the state holds the panel's responses, which would move the sliders away from where the user left them. So before the first panel I keep the slider-derived pair in sliderResponses_. startUp places the sliders from that pair while a panel is active, then reapplies the panel. useSliderPanel re-enables the sliders and takes their responses again, and the overdrive stays as it is. loadPanel strips the "cannot read panel <path>: " prefix from a PanelFileError so the box does not repeat it.

setOverdrive and setDuty check their ranges and throw std::invalid_argument. The duty test is written as a negated conjunction so that NaN is rejected too. Every setter calls recomputeIfRunning, which does nothing before the first surface exists. With an own picture it calls recomputeWithPicture, since that picture is in memory and loading it cannot fail. Otherwise it calls recompute, so a missing N.bmp does not turn a setting change into an error.

For export, perceivedPicture copies kCellRect from the second surface. It throws while showsAPicture() is false, and that check replaces shownPicture in save() too. The PNG path suggests "~" plus the shown name with its extension swapped for ".png", and appends ".png" if the user drops it. It writes with writeFileAtomically and reports the absolute name. The "folder in the way" wording moves into writeCause so save and the PNG path share it. save() now names the file via resultFileName(shownPictureName()). lastSave_ records the picture name, zero slider values while a panel is in use, and the settings text from captionParts. The header, the display menu, the caption code and the slider tips have to follow. The tooltip should probably mention a nonzero overdrive.

Tests should pin down several things. An unreadable picture or panel path throws DetailedError and leaves the display, sliders and caption unchanged. Moving the Picture slider drops the own picture. Loading a panel disables the sliders, and going back restores their previous responses, including after startUp runs again. setOverdrive(401) and setDuty(0.5) throw. The PNG name gains ".png" when it is missing. perceivedPicture throws before anything loads. And save() names its file after the shown picture.